The virtual X display started for the session forgets its state, including the pointer position, each time its last client disconnects. Here that happens after every question. State such as where the pointer sits should carry over from one question to the next, not start over.

VirtualDisplay's constructor launches Xvfb through a GSubprocessLauncher. It hands the pipe over as fd 3 for -displayfd, sets the screen geometry and passes -nolisten tcp. By default an X server resets whenever its last client closes. Our clients probably connect for one question and then leave, so between questions the server drops everything: pointer position, and likely other server-side state as well. The display looks persistent to its owner but isn't.

The direct fix is to start Xvfb with -noreset, so that a disconnect of the last client no longer restarts the server. I could keep some client connected for the whole lifetime of the display instead. That works too, but it adds a connection to manage for nothing. Restoring the state after each question would be fragile as well. I'll add a short comment saying why the flag is there, since it's easy to drop. A test should move the pointer, disconnect every client, reconnect, and check that the pointer is still where it was left.